The player has no way to look back at earlier messages, and a save file carries no message history. So after loading, the past text is lost. Players need a backlog they can open over the story and scroll through. It has to be kept in saves and restored on load, and the original's save entries must stay intact.

The save-file test pins the exact list of entries in a save archive, in order. It runs from _smallimage.bmp through stringvar.info, then savefile.info. Now the backlog has to persist. That means the writer needs another entry for the message history, and I'll name it _zarvoplay.backlog. Folding the history into one of the existing .info entries would change files the original reads. A separate entry that the original simply ignores keeps the archives compatible. I'll place it just before savefile.info, so that savefile.info stays the last entry. The test reads entriesOf(path).back() as the save info, so that position matters.

In this test, I'll update the expected ElementsAre list and add a comment explaining the extra entry. The reading-story tests cover the rest of the behaviour. The backlog must open and close over an unchanged picture while the story waits, show the older messages above the newer ones, and scroll. After an AutoLoad that runs before any message, the history must return with the save. The loader has to read the new entry back. It probably also needs to tolerate saves that lack this entry.